One row-source class does two unrelated jobs today. It reads rows of an open document, and it also reads a plain file on disk for joins, through methods such as OpenPlain, PlainSize and PlainBlockBytes. The join path, its tests and its benchmark all depend on that mixed class. I want the plain-file reading for joins kept apart from document row reading, so that each is narrower and easier to follow. Join results must not change.

At present `RowSource` is built either from a document (`RowSource rows(*a)`) or, through `MakeJoinFilesSource`, from a path, a rule and a block size. The join body opens each later input with `OpenPlain`, checks `PlainSize`, and sizes it from `first.PlainBlockBytes()`. Its header only forward-declares `RowSource`. The plain-file methods have nothing to do with document rows, and that is the mix I want to undo. I'll move the plain-file side into its own `PlainFileReader`, with `Open`, `Size`, `BlockBytes` and `SetReplacement`. `MakeJoinFilesSource` will return `std::unique_ptr<PlainFileReader>` and `JoinFilesRun` will take a `PlainFileReader&`. The join header then includes the reader's header in place of the forward declaration.

I'll also build document-backed `RowSource` from `ReadView()` and no longer from the document itself. That probably narrows it to a read view and drops the whole-document dependency. It means every call site has to change: the extract/convert, copy-to-file, split, shuffle and save setups in these test helpers and in the other test files. The join path should behave exactly as before. That covers the failure message, the cancel outcome, and the block size each later input inherits from the first. The existing join tests should keep passing unchanged and confirm this: a cancelled join comes back as Cancelled, save and join leave the document alike, and a small read block still joins correctly.